The sources no longer match the project's formatter settings. Several files drift from the agreed style, for example in the child-close test's case struct and its INSTANTIATE_TEST_SUITE_P block. Wrapping that could fit the longer line limit is split early, trailing comments on neighbouring members do not line up, and so on. Running the formatter therefore produces unrelated churn in every later edit. The wanted outcome is that the tree is formatter-clean, with behaviour left exactly as it is, so that future changes show only real edits.

In this test file the ChildCloseCase struct has a trailing comment on systemCommand that is not aligned with the one on insideEngineLoop. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents the arguments by four. The formatter's style wants alignment to the open bracket and aligned trailing comments. Hand-adjusting a few spots would miss others, so I run the formatter over the whole tree and take its output as-is. Other files get the same kind of reflow: long expressions are joined or rebroken to the wider column limit, and a three-line operator new[] overload is collapsed onto one line. The formatter also puts a space in `::operator new (` calls. That looks odd, but it is what the tool emits, and I prefer a stable result to hand exceptions.

Include sorting is the edge case to watch. The formatter could move wincrypt.h ahead of windows.h, and that would break the build. A comment line between the two keeps them in separate blocks so the order stays. Nothing semantic should change. The five ChildCloseCase values keep the same names, controls and flags, and PrintToStringParamName still names the cases. The check is that the build succeeds and the existing tests pass unchanged, including the parameterised ChildCloseTest names. A second formatter run should then report no differences.